The write path has three behaviours that no test covers, so a regression in any of them would go unnoticed. First, a to-do written with only a start date should take that date as the due date too. Once both date fields carry the single-date marks (set through ValidateSingleTodoDate), an emptied due date should clear the start as well. Second, modifying a Notepad page should produce a page under a new key, with the new title and the original body, leaving exactly one page. Third, a refused alarm insert should return 4031 with a write failure and log the full block describing the alarm.

I want these behaviours pinned in the write tests rather than left implied. For to-dos (open(4, 0)), I write with StartDateTime set to 20220310 and EndDateTime empty and check stored columns 6 and 7. Without the marks, both should read 2022-03-10 00:00:00, because the missing date borrows the other one. I then call ValidateSingleTodoDate on both labels and repeat the same write, expecting "no-date" in both columns. Writing the same record twice, before and after the marks, is the cleanest way to show that only the marks change the result. The header comment states the rule so the expectation is not a mystery.

For Notepad (open(6, 0)), I add an existing page with title, RTF body, an empty list and a zero u32 straight into the file. I then issue a modify (operation 4) that changes only "Page Title". The point is that a modify here behaves like a new page. The returned key must differ from the old record's text, yet there is still exactly one Notepad record, so the old page does not survive beside the new one. The body has to carry over even though the caller never sent it. The stored form I expect for it is the quoted, escaped RTF string. I check the page count because without it a plain insert that leaves the old page behind could also pass.

For the alarm failure, I arm a fault, "fault org.700 1 fail", so the alarm insert is refused. Then I write a calendar entry with DisplayAlarm set to 1. The result must be logResult(4031, kErrWriteFailed). I want more than the return code: every 4031 entry is collected, and there must be 13. The first names the call, OrgAPIAlarmInsert; the fifth is "Alarm Clock"; the last is lpTime->gmtOffset. One value-bearing field is also checked. The entry seven from the end of the log should carry 2022 in hr, which I label lpTime->wYear in the failure message. I do not pin every entry; the ends, one middle label and one value are enough to catch a reordering or a truncated block.

Other test files are probably getting related coverage, such as the read tests and a missing key field case, but this file only needs these three tests. They use the existing helpers: open, write, stored, calendar, file() and the hub log.